The text viewer dialog exposes its internal widgets as public members with terse names: the text browser and the copy, save-as and close buttons. Tests and other callers reach straight into these fields, which ties them to the dialog's layout and keeps cryptic names in the public interface. The widgets should become private, with clear, descriptive names that follow the class's existing trailing-underscore style. Tests should find the controls by their object names ("m_text", "b_copy", "b_saveas", "b_close"), and those names must stay exactly as they are. The dialog must behave the same as before.

Right now `TextViewer` declares `m_text`, `b_copy`, `b_saveas` and `b_close` as public pointers above its `private:` section, while `path_` and `saveAs` are already private and use the trailing-underscore style. The constructor builds the browser, loads the file (HTML for html paths when the read succeeds, plain text otherwise), and fills the buttons from a small table of member pointer, object name and caption. It then wires copy to a lambda that copies the selection, or the whole text when nothing is selected, wires save-as to `saveAs`, and wires close to `QDialog::close`. The only reason these members are public is probably that a test dereferences them directly.

I'll move them into the private section as `textView_`, `copyButton_`, `saveAsButton_` and `closeButton_`, and update the constructor and lambda to match. The object names passed to `setObjectName` and listed in the button table have to stay "m_text", "b_copy", "b_saveas" and "b_close". Those strings now carry the lookup for tests, so changing them would silently break the tests. I'm choosing object-name lookup over adding public accessors because the test support already has a `control<T>(parent, name)` helper that other pages use. Accessors would just rebuild the same coupling with different names. The same cleanup is happening in other dialogs, such as the custom indicator and draw edit dialogs, and `LotteryTypeDialog::b_ok` is used by the same test file, so that test needs the same switch to `control<QPushButton>(dialog, "b_ok")`.

In the shell defects test, every `viewer->m_text` and `viewer->b_*` use becomes a `control<...>` lookup. The test should still pin down several things: the viewer is read-only and not empty for the fallback case, a GBK file decodes to the expected line, copy with no selection puts the full text on the clipboard, and save-as writes the bytes unchanged.